The editor core only supports a keyboard line-mode selection. It needs a box selection mode, mouse selection, and search hits. Any edit must drop a selection or hit, because its positions no longer match the text.

Several key rules are also wrong:
- Right at the end of the last line jumps to the empty row after the final line break.
- Page Down moves the caret a full page even when the view scrolls less.
- Overwrite treats a tab as one character.
- Backspace un-indent always writes spaces, even with TabIndent on.

Each of these should behave predictably.

Today selection is one boolean, m_selecting, plus an anchor. KeyDown sets the anchor from the caret when Shift is held and nothing is selected. Selected() compares the anchor with the caret. Selected(), Selection(), SelStart, SelLength, SelText, SetSelLength, SelectAll, SelectionEdit, ClearSelection and CleanSelection all sit at the bottom of this file and assume line mode. A box mode, a mouse drag state and search hits cannot fit in one flag. So I replace it with a selection state, where sstNone means no selection, and move the selection functions out of this file into their own unit next to the new selection types. Here only the call sites change. KeyDown calls InitSelection when the state is sstNone, and ExtendSelection after ScrollCaret so the selection follows the caret. ExchangeList resets the state and m_hitLength.

For stale positions, I put one CleanSelection call at the top of DoChange, before the Valid check. Every text change passes through DoChange, so this is one place instead of many call sites. Calling it even for an invalid draw info is harmless, since it only removes the highlight. PutStringToLine needs its own rule for a box. A box is not a single span that SelectionEdit could replace. So when the mode is smBox and something is selected, I delete the box first. The typed text then goes in where the caret lands, which is probably the box's corner.

MoveRight has a branch for the last row: if it ends in raCrlf and NextLine is on, it moves the caret to row == rows. I drop that branch. The row after the final break is still reachable with Down or Ctrl+End, and Right at the last line's end should stay put. The remaining condition already requires m_row < rows - 1, so nothing else moves off the end.

PageMove down sets m_topRow to min(rows, m_topRow + range) but adds the full range to m_row. Near the end, the caret therefore slides relative to the view. I compute how far the top actually moved and shift the caret by exactly that. When it moved zero, the caret goes to MaxRow(), mirroring Page Up going to the first row. The early return for an raEof last row stays as is.

Overwrite counts covered bytes against s.size(), so one letter eats a whole tab. I switch to columns. The width is ExpandTabLength(s), and each existing character counts its byte length, except a tab, which counts Rules().TabAdvance at its column, m_col + covered. A tab wider than what is left of the typed width stops the loop, so it stays and shrinks to its stop. The padding space for a double-byte character cut in half now compares covered against width. Backspace un-indent builds its indent with IndentText(target) instead of target spaces. The caret then lands at base plus the indent's byte length, because with tabs the bytes differ from the target column.

Tests should pin these down:
- Right at (1,2) in "ab\r\ncd\r\n" with NextLine on stays at (1,2).
- Overwriting "\tx": "a" gives "a\tx", and "12345678" gives "12345678x".
- Backspace on "\t\t  y" at column 10, with TabIndent on and tab width 4, gives "\ty" with the caret at column 4.
- In a 25-row document with a 10-row page, Page Down steps the top 10, 20, then 25, and the caret 13, 23, then 25. It lands on the last row when there is no room left, and Page Up then returns to row 15.